The socket-based echo handle can only ping IPv4 hosts. It takes destinations as 32-bit IPv4 addresses, always builds ICMPv4 requests, sends through an IPv4 socket address with IPv4-level TTL and TOS, and reports the replying host as an IPv4 address. An IPv6 destination therefore cannot be probed or traced this way. The same handle should serve both families: ICMPv6 echo requests, hop limit and traffic class in place of TTL and TOS, the right don't-fragment behaviour, and the replying address in its real family. IPv4 behaviour must stay as it is.

Today SocketEchoHandle is hard-wired to IPv4 throughout. sendEcho, transmit, transmitDespitePendingErrors and awaitAnswer all take a uint32_t destination. The request comes from IcmpPacket::buildEchoRequest. transmit fills a sockaddr_in and attaches IP_TTL and IP_TOS control messages at level IPPROTO_IP. applyOptions chooses IP_PMTUDISC_PROBE or IP_PMTUDISC_DONT and sets it through setOption under IPPROTO_IP. answered narrows the source with ipv4(). None of this can carry an IPv6 address.

There is already an EchoFamily description holding, per family, the socket level, the hop-limit and traffic-class option names, a request builder and setDontFragment. So I will pass a const EchoFamily& into the constructor and keep it as family_. The families are static constants chosen by EchoFamily::of, so a reference outlives any handle. Every address parameter becomes const IpAddress&, and that includes the virtual readReady the subclasses implement. RawEchoHandle::open has to take the family and open the matching raw socket, and the datagram subclass needs the same treatment; I still need to check it. The family also gains the reply and error-queue parsers and a per-family number (28 for IPv4, 48 for IPv6), which the subclasses will use. Answers then carry an IpAddress, and reply.address takes match.answer.source whole. IcmpEchoReply's address field and whatever reads it need a look, because they must accept an IpAddress.

For sending, EchoFamily has a sendRequest that builds the same msghdr and control messages as transmit. I will keep the sending in transmit and delete sendRequest rather than route transmit through it. transmit is what transmitDespitePendingErrors retries, it lives with the handle's error handling, and two copies of the control-message code would drift apart. transmit gets the sockaddr_storage and its length from IpAddress::toSockaddr. The control entries use family_.level, family_.hopLimit and family_.trafficClass, with options.ttl and options.tos as values. The control buffer still holds two int-sized entries, which fits both families. The comment should name hop limit and traffic class too.

Don't-fragment moves into family_.setDontFragment, because IPv6 has its own option for it (IPV6_DONTFRAG) and the family knows which to set. The EchoFamily comment describes PROBE and DONT for main probes and the MTU search, and a static assert checks that these values match across families, so IPv4 probably keeps the PROBE/DONT semantics. I will confirm that setDontFragment keeps them, because the old comment's point was that every search size must reach the wire and main probes must not get DF. With the setting delegated, setOption has no other user and goes. The cache in Applied changes from the discovery value to a 0/1 flag, with -1 meaning unknown.

For edge cases, the cache must go to -1 before the call, so that a failed setsockopt leaves the state unknown and the next send tries again; the old setOption did the same. clearPendingError still runs before the option change when asked to. A handle is bound to one family for its life, so an IPv6 destination must never reach an IPv4 handle. The caller picks the family from the destination, and it is worth checking that this holds.

Tests should cover these points:
- An IPv4 echo sends exactly what it did before: same request bytes and TTL/TOS at IPPROTO_IP.
- An IPv6 echo builds an ICMPv6 request, carries the hop limit and traffic class at the IPv6 level, and reports an IPv6 replying address.
- Sending repeatedly with the same don't-fragment flag sets the option only once.
- A failed option set is retried on the next send.